Two test files each carry their own identical helper that renders a DotPicture as rows of '#' for lit and '.' for dark dots. This duplication invites the copies to drift apart. The tests should share a single definition, so both compare pictures the same way.

Right now each of two test files has a private Picture(const DotPicture&) in an anonymous namespace. Each walks y from 0 to height and x from 0 to width, appending '#' when dots.at(x, y) is set and '.' otherwise, and returns the rows as strings. The bodies are identical. There is already a shared test header in pixmora::test that holds the Debian font paths and the skip macro, so I will move the helper there. Because it lives in a header, it needs to be inline, and the header now has to include <vector> and "fontfile/font_face.h" for DotPicture. I will also widen the top comment to mention the pictures.

Each test file swaps its local definition for using test::Picture, so existing call sites and expected pictures stay as they are. Those files probably already include the header for the font paths, but I still need to check that. Nothing new needs testing. The existing picture comparisons should still pass as they do now, and that is the pin.